A small compressed HX file can inflate into hundreds of thousands of tags, for example empty item tags that all share one name. It passes the document size limit but costs memory and time far out of proportion to its size on disk. Loading such a file should be refused, and the deflate-bomb test should cover this case.

Today THXFile::LoadFromStream inflates the body up to the document limit and then hands it to FDocument.LoadFromStream. The only cap on tags and attributes is whatever that loader applies by default. An uncompressed file is bounded by its own bytes, because each element needs at least 3 bytes. A deflated file is not: a few stored bytes expand to a thousand, and each empty tag named "x" is about 10 bytes once inflated. So I record the stored size of the body before inflating and pass an element limit to the document loader. For compressed files the limit is a fixed minimum plus a per-stored-byte allowance. For uncompressed files it stays BixMaxElements. Tying the cap to the file's size keeps cost in proportion to the input. A fixed lower cap would reject large legitimate files.

The test builds a THXFile with 200000 "x" tags under Items and saves it. It asserts the result is below 8 KiB, so the file is genuinely tiny, and expects LoadFromString to throw EHXFileReadError. It reuses the same THXFile instance `f` that just threw on the inflation bomb, and expects it to throw again.